When the user closes the app while background work is still running or stuck on the shared thread pool, the process does not exit and hangs. Quitting should finish promptly: give pending pool work a bounded chance to complete, then exit with the app's normal exit code regardless.

Right now runApp returns app.exec() directly. After the event loop ends, static and global teardown runs, and QThreadPool's global instance probably waits for all of its runnables before it is destroyed. A task that is blocked, for example on I/O that never returns, keeps the process alive with the window already gone. I plan to capture the exit code and then call waitForDone on the global pool with a bounded deadline. If the deadline passes, I flush the stdio buffers and call std::_Exit(code). That skips destructors and atexit handlers, so teardown cannot block on the stuck thread. Calling exit() would run those same handlers and risk the same hang. Cancelling tasks is not possible for arbitrary runnables.

The deadline value, poolDeadlineAtExit, is a duration. It needs to be defined nearby, probably as a chrono constant. Its count() must be in milliseconds to match waitForDone's int argument. Skipping destructors means anything that needs explicit shutdown, such as settings sync or files that are not flushed, is lost only on this slow path. The flush covers all open stdio output streams. A test should pin down two things. A pool task that blocks past the deadline must still let the process exit with app.exec()'s code. When the pool drains in time, the normal return path must be taken.